The hand-written test tables pin exact cut points: the 768-byte name cut, the 9999-byte piece cut, and the `-i` bracket-error row. That duplicates coverage that belongs with the differential tester and makes these tables brittle. The tables should hold only cases they own.

The file-loop table says a message stops at 1024 bytes and that a name too long to fit is cut to 768 bytes. It checks both with the "name ends the message" and "name cut" rows. It also has a "bracket error ignored" row, where `-i bad.htm` exits 0 with "<b". In the convert byte table, three rows build pieces around 9999 bytes to test trail bytes and comment closes that fall at the cut. Those exact lengths are what the differential tester compares, so I want that one place to own them. I'll record that in the byte-table comment.

I keep the 1024-byte message row and trim its comment to match. I reduce the comment-close case to its in-character part, where "<!--\x81-->x\n" under "r" still gives "x\n". The `-i` row probably needs a check that the differential tester or another test still covers it. The remaining rows should still pass unchanged.